The computed chart always comes back with an empty interpretation. Callers who pass text overrides or a preferred tone in their compute options see no effect, because nothing fills in the reading. The chart computation should produce the interpretation from the chart it has just derived, respecting the caller's overrides and tone. That way users get a complete, customisable reading in one call.

Right now computeMeishiki derives insen, yosen, suuriho, shugoshin, the kakukyoku list and tenchusatsu. It ignores its ComputeOptions parameter, which is left unnamed with a comment saying the reading assembly reads it, and it sets interpretation to an empty value. So the options have nowhere to go, and every chart has a blank reading. I plan to name the parameter and, once kakukyoku is evaluated, call the reading assembly step with all the computed parts bundled together. I pass a pointer to options.textOverrides and also options.tone. The result then moves into the returned Meishiki.

I build the interpretation from the same locals that go into the result, and I do it before they are moved. That keeps the reading consistent with the chart and avoids a second pass inside the assembler. The parts are probably held by reference, so the call has to come before the moves in the aggregate initialiser. I still need to confirm that the assembler's signature and the parts struct's field order match, and that it accepts a pointer to an empty override set. Tests should check two things: an empty-override chart yields a non-empty interpretation, and a supplied override or tone actually changes the reading text.